When another run is on screen, the default run's grey trajectory is drawn last, on top of traces and nullclines, and at its own width. It should sit in the fixed picture beside the run's own trajectory, drawn at the trajectory's line width.

Today drawOverlays draws the DefaultTrajectory layer after the nullclines whenever it is shown. It sets its own glLineWidth from a style that uses kTraceWidth. hasOverlays also counts showDefaultTrajectory, so just showing the seed run forces the overlay pass. The result is a thick grey line over traces and nullclines that hides them. I will move the drawing into drawFrame, straight after the trajectory strips. It will reuse the trajectory's line width with no glLineWidth call of its own. Then the switchable curves that follow it, which keep that width too, still draw after it.

Several things change with it. The seed style gets kCurveWidth and a lighter grey. The enum entry moves next to Trajectory. hasOverlays drops the seed. Toggling the default trajectory now changes the fixed picture, so I still need to check that showing or hiding it rebuilds the frame and does not wait for an overlay redraw. A test should pin down that the seed is drawn only when shown, and that showing it alone does not make hasOverlays true.